Last-write timestamps decoded from directory entries stop at minutes, so the seconds are dropped. The time word also holds the seconds, stored in two-second steps. That field should be decoded too, so that callers see the full write time rather than one rounded down to the minute.

DecodeLastWrite reads the date and time words from the entry through ByteReader::Le16. It splits the date into year (top 7 bits), month (4 bits) and day (low 5 bits). From the time word it takes only hours (time >> 11) and minutes ((time >> 5) & 0x3F). The low 5 bits of the time word are the seconds divided by two, and nothing reads them today. The fix is to append (time & 0x1F) * 2 as a sixth value. The comment should describe the field as well. That means the LastWrite struct needs a seconds member after minutes, since the aggregate initialisation is positional. Any other place that builds LastWrite probably needs updating too.

The raw field can reach 31, which gives 62 seconds and is out of range. IsPlausible still needs a look: it could reject values above 58, or values above 59, depending on how strict it is meant to be. The doubled value is always even, so odd seconds are never produced. A test should pin down a known time word decoding to the exact hours, minutes and seconds, including a maximum-seconds case.